The per-chunk control pass of a line runs each voice's control ticks one voice at a time, interleaved with that voice's runs and envelope steps. When many voices are sounding, this serial tick work is a notable cost. For voices whose ticks can safely wait, we want their ticks processed together across voices, vectorised where the CPU allows. Output must stay identical to today's per-voice rendering, including tick order and the envelope values each tick reads.

Today Line::beginChunk calls controlChunk for every voice in turn. Inside it, each run's segment is marked ticked when sampleCount & 15 is zero, and controlTick runs at once with the low-pass, high-pass and LFO envelope values. Those values come from the chunk arrays when the line stepped envelopes ahead, and from lpfEnv, hpfEnv and lfoEnv otherwise. The ticks are interleaved with runs because some of them matter to what follows. A pending start delay ends at a tick. Sample-and-hold, random LFO waves and white noise draw random numbers whose order has to match sample-by-sample rendering.

The plan is to split controlChunk into controlRuns, which takes an optional DeferredTicks record. With null, it behaves exactly as now. With a record, each ticked segment's index and the three envelope values that tick would have read are stored, and no tick runs yet. ticksMayWait decides which voices qualify: active, no delayPending, no sampleHold, lfoWave from 0 to 4, and waveIndex not 0. It sits in the header because Line needs it. A static controlChunks then takes the waiting voices of a line together. It can lay their ticks side by side in AVX2 lanes when there are enough of them, and otherwise falls back to each voice's own controlChunk. I'm assuming the runs read nothing a tick changes except the pulse width each run keeps, which is set after the ticks. That assumption needs checking in controlTick.

The record is sized by VoiceChunk::maxSegments, since a chunk can tick at most once per segment. Tests should render with mixed voices, some eligible and some not, and compare against the all-serial path sample for sample. They should cover envelopes both stepped ahead and not, voice counts below and above the vector threshold, and CPUs with and without AVX2.